The station command cannot be told about the production line. A station runs alone, so a charger already completed with the same file at another station of the line is upgraded again. I want `station --line` (and `--line-token-file`) to take the line into account and to say at startup which line it uses.

Today RunStationCommand copies the operator name, the count and the again flag from StationCommandOptions into the session settings. It then prints the history path and starts waiting for chargers. Nothing about a line reaches the session. With the options now carrying a LineSettings filled from --line and --line-token-file (or their environment variables), the missing step is to copy options.line into settings.line. The session, which is probably where each arrival is checked against the line, can then use it. I keep the same field-by-field copying the function already does instead of inventing a new path.

When a line is enabled, the operator should see it in the startup banner next to the history path. I pass the URL through TerminalSafeField like the path, since it comes from the command line or the environment. When no line is set, nothing new is printed. A test should check that the banner shows the URL only when options.line.Enabled() and that settings.line reaches the session unchanged. Whether the token file is read correctly still needs a look in the session code.